The register commands for goods have two versions each of ny, rediger and sok: one that shows its dialogs normally and one that takes a function for showing them, which tests use. The customer commands, the printing openers, the report runner and the settings commands do the same thing, but with their own types and their own small helpers. We want one shared way to say how a modal dialog is shown, with one entry point per command. Leaving it out should mean a normal modal exec. This cuts the duplicated overloads and keeps all openers testable in the same way.

Today each of ny, rediger and sok in Varekommandoer has a plain overload. It only forwards to a second overload, passing visModalt as the Visning. The second overload shows the dialog by calling vis(dialog) directly. So the "show normally" case rests on callers or wrappers always supplying a callable. An empty Visning would probably fail when invoked, instead of falling back to exec. The printing openers already solved this locally: they used Modalvisning plus an anonymous helper that calls exec when the function is empty. The settings commands used yet another type, DialogVisning, with VisModalt. That gives three names for one idea.

I'll make every command take a const Modalvisning& and show each dialog through VisModalt(dialog, vis). VisModalt treats an empty function as "use exec". That lets the header give vis a default of {} and drop the forwarding overloads entirely. It also removes the need for a visModalt object that exists just to be passed along. I considered keeping the overload pairs and only renaming the type, but that keeps the duplication the defaults make unnecessary. Modalvisning should live somewhere shared rather than in the printing header, so that the register commands do not depend on printing.

The goods header needs the same treatment as the customer header: the shared include, and defaulted parameters on ny, rediger and sok. slett keeps its signature. Callers that passed visModalt or a Visning lambda explicitly still need a look. They probably still compile if the signature is the same, but visModalt itself may become unused.

Tests should check a few things. Omitting vis still shows ny, rediger and sok modally. A supplied function is called for every dialog, including each retry of ny and rediger after a failed write. In sok, a rejected search dialog, or one with no choice, returns nullopt.